The beam-on-springs analysis only handles a beam that is free at every point. It has to stand on its own springs and take its whole load through them. Users need to be able to put supports at the section points: pinned, fixed, guided, or elastic with a translational spring and a rotational spring. Examples are a pile head held by its cap, or a span between piers. With supports, the contact iteration must not reject a beam just because the springs alone cannot balance the loads, and it must not move the beam as a rigid body. It should still report lift-off when the beam remains free to move. The results should match the closed forms of beam theory.

ContactSet::Next decides which springs are in contact. On the first pass it takes the middle of the beam as reference, sums the loads about it through ResultantOfLoads, and returns Step::LiftsOff when LoadsCanBeCarried fails. That check asks whether the springs that press can carry the loads as a rigid body: the force must be positive and the moments about the first and last node must have opposite signs. It then runs up to kBalancingMoves MoveRigidly steps to settle the beam. On later passes it takes a NewtonStep that uses the bending energy of the change in moment and the springs' share along the step. After Apply, it loops until SpringsHoldTheBeam, sinking or turning the beam when nothing, or one point, presses.

All of that assumes the beam can only be carried by its springs. Once a support is present, the reactions carry part of the load, so the LoadsCanBeCarried test is wrong. A pinned span with no soil springs at all would be rejected at once. Rigid moves also make no sense, because a pinned or fixed point holds the beam where it stands. The fix is to branch on mesh.supported, which BuildMesh will set from AnyPointHasSupport. When it is set, I skip the carried-loads test and the balancing moves. After Apply, the question becomes whether any free rigid motion is left, that is, whether the contact springs and supports together fail to restrain translation and rotation. I want a FreeRigidMotion(data, mesh) check that returns LiftsOff if a mechanism remains and otherwise breaks out of the loop. I chose this over feeding the reactions into SpringsHoldTheBeam, because the sinking and turning moves that follow it would still try to move a held beam.

The Newton step needs the supports too. Its curvature term is the second variation of the energy along the step. Elastic supports store energy as kt·w² at their node and, at an end, kr·θ². If I leave them out, the step length is wrong wherever elastic supports carry a real share of the load. NewtonStep therefore needs ProblemData so it can read data.points[p].support, with mesh.pointNode mapping points to nodes. The end rotation must be computed the same way EndSlope does it in the row equations: the chord of the end element plus or minus a quarter of its length over its stiffness times the sum of the two end moments. The sign is positive at the left end and negative at the right. Pinned, fixed and guided supports add no energy, since their constrained terms are zero along the step. Interior points and a zero rotational spring only contribute the translational part.

On edge cases: a beam with supports but no springs has to pass straight through without any rigid-body work. The free-pile case (k·b with no supports) must behave exactly as before, since mesh.supported is false there. A guided head holds rotation but not displacement, so the springs must still supply the vertical restraint. FreeRigidMotion has to recognise that, and it probably also has to account for the case where every spring lifts off under a single pin.

Elsewhere, BuildMesh fills nodePoint and supported, the row assembly adds the support equations, data.reactions carries the results, and ResetToDefaults clears the supports. The header declaration of NewtonStep changes to match. FreeRigidMotion is still to be written.

Tests should pin down the closed forms. For a pile with β·L = 40: free head w0 = 2Hβ/(k·b), guided head w0 = Hβ/(k·b) with cap moment H/(2β). For pinned, fixed and elastic-ended spans under q, check the mid-span deflection and moments. For two spans with a settling middle pin, check reactions 3EIδ/L³ and −6EIδ/L³. In every case the equilibrium miss, now including the reactions, should be at rounding level.